Copying a whole file so that the destination keeps either its old or its new content is needed outside the radar code. ClientCore hand-rolls the same read-then-write copy when the content folder changes, and the UI reaches into the radar namespace for it. This file-copy helper should live with the other filesystem helpers and be shared by every caller.

The radar thread calls CopyFileAtomic from the radar namespace. That function reads the source with platform::ReadWholeFile and writes it with platform::WriteFileAtomic. ClientCore::Stop repeats that read-and-write for the category file. Its anonymous CopyFolderFiles repeats it again for each file in Data/. The main frame calls radar::CopyFileAtomic even though the operation has nothing to do with radar targets. Moving the copy next to WriteFileAtomic in platform gives one definition. I am also adding a platform CopyFolderFiles, which copies only plain files and skips sub-folders. The caller keeps the "create the target folder only if it does not exist" check, so the platform helper does not decide when copying is allowed.

In this file, the only change is that both calls become platform::CopyFileAtomic. The behaviour stays the same: if the baseline copy fails, the old previous file is removed. I still need to check that this file includes the platform fs header. A test should check three things. The copy returns false when the source is missing. The destination keeps its old content on failure. The folder copy skips sub-folders.